The photo catalogue tables, Fotos and the Objektphotos link table, are read in several places: the photo export, the preflight check and the package import. Each place runs its own query and treats empty values in its own way. A photo with no state, a date the driver cannot decode, or a link row that is still being filled can come out differently depending on who reads it. Names with apostrophes also need to survive a write. I want one consistent reading and writing of these tables that every caller shares, with tests that fix the agreed behaviour.

Today the export builds its map of local photos with its own select on Fotos. It skips rows whose IsNew is null or not 3, turns a null number into an empty optional, and drops a date that throws DbError. Its link map comes from a second select on Objektphotos that skips rows where either column is null. The preflight's ReadCatalogue repeats both queries, with a slightly different rule: it skips a null FotoID and maps a null IsNew to 0. The import goes through separate free helpers, ReadCatalogueEntries and ReadObjectRows, and works with an ImportedFoto type that carries PicFileName. That makes three readers of the same two tables, and they can drift apart. The export also keeps its own PlainFileName check for picture names.

I am putting the reads and writes on TdmFotoverwaltung, the module that already owns the project connection. The free helpers suggest keeping separate row-reading functions, but each caller would still have to get the connection and decide on null handling for itself. With the module as owner, the export, the preflight and the import all call the same methods. The export's and preflight's Query usings and the preflight's connection include go away. The import reads the link table by kLinkTable instead of the literal "Objektphotos", and its planned rows become Package::TFotoMetadaten with Dateiname in place of PicFileName. The export's name check moves to a shared PictureName header. Any remaining callers of the old CatalogueRows and ObjectRows headers still need a look.

The edge cases the test has to hold are these. A Fotos row inserted with only an id and a file name must appear as a catalogue entry with IsNew 0 and an empty short name. The list of local photos keeps only IsNew 3. It must carry numbers such as RW through, and it must yield no date when the stored value is text like 'kein Datum' instead of failing. An Objektphotos row that is appended and posted with no photo must not count as a link. A short name like O'Brien, and file names or short names with quotes written back through the module, must round-trip: appending a row with FotoID 77 shows up in the id list, FindFoto returns its short name unchanged, and removing it restores the list.

The dialog's link-row logic needs its own test, because it decides which row gets a photo. When the dialog was opened on a stored row, that row gets the photo even if the cursor has moved. In the test the cursor sits on the first row while the second row's key receives 9. When the key is -1, meaning the row was not stored yet, the first row without a photo takes it. Only if there is none is a new row appended. So after linking 7 and then 8, the stored photo column should read 1, 9, 7, 8, with 8 filling the empty row rather than adding a fifth.

Going to a stored key must leave the cursor on that row, so that CurrentPhotoID reads 9. Going to a key that no row has must walk off the end and leave the table at Eof, not silently stay on some other row. That matters because a caller checking the current photo afterwards would otherwise read the wrong one.

These tests should sit beside the existing PhotoTest cases and use the same helpers: Loaded, MakeObject, Link and the host row calls. They then exercise the same tables the callers read in practice, rather than a mocked query.